When one bot hands work to another, or a scheduled routine finishes, the user gets no notification. They only find out by opening the right bot's chat. Both events should appear in the notifications feed, attached to the bot that now owns the work. Titles should be readable in English and Chinese, and a routine should say whether it ran or failed.

Right now run_turn saves a handoff record and attaches it to the reply message, and nothing else happens. Scheduler::execute_run updates lastRunStatus and does not tell the user either. Because of this, handoffs and routine runs stay silent in the notifications list. I'm adding a store::add_notification call at each spot. For a handoff, the notification belongs to the receiving bot (toBotId), because that is where the user has to go next. I look up that bot's name and nameZh and fall back to its id when the lookup fails. The body is the clipped handoff message, and the notification carries handoffId. For routines I only notify on "done" or "error". An interrupted run gets picked up again after a restart, so notifying for it now would produce a duplicate.

The API test asks the chief-of-staff for a "#handoff" turn. It then finds the notification with kind "handoff" and checks that botId equals the handoff's toBotId, that handoffId matches, that the English title starts with "Chief of Staff handed work to ", and that titleZh is not empty. The routines test checks for "Routine ran: Morning briefing" with status "done" on the bot the routine ran for.